A page whose source is replaced by a copy with an older timestamp, as "tar x", "rsync -a" or "cp -p" leave it, is not compiled again. The server only asks whether the compiled file is newer than the source. Any change to the source's size or time should trigger a recompile, whatever the new time is.

Today a compiled page counts as fresh when its file is newer than its source, and `SaveCompiledPage` writes it at the moment of writing. The socket test reflects that: after editing `www/page.vyh` and setting its time to 10 seconds in the past, it checks that the page serves the new text and that `www/page.vyhc` was modified within the last 5 seconds. That rule misses a replacement that carries an older or equal time. I want the compiled file to record its source instead. `SaveCompiledPage` takes the source's modification time in nanoseconds and stamps the compiled file with it through a new option on the replacing write. Freshness then means the times match, with the source's size also compared through `GetFileModifiedTimeNs`.

For this test, `SetTime` has to return the time it set. The assertion then becomes that the compiled file's modified time equals that second. This pins down that the file is rewritten and carries its source's time, not the time of writing. The other direction, an older source still being picked up, belongs in the new process-level test.